When fwwuw refuses a dataset because it lacks site counts, the CLI prints only "Error : can't do an unweighted analysis without the number of sites". It doesn't name the file or the dataset, and it doesn't explain what layout is expected. The message should say where the problem is, how many numeric columns were found, and which eight columns the unweighted estimator needs.

Right now LRPFWWMethod::editData calls context.refuseDataset with a fixed string whenever the code is FWWuw and the matrix has fewer than 8 columns. RunContext::refuseDataset passes the file name and first line to Refusal::inFile, but the CLI still prints only the bare text. Other refusals, like the narrow.tsv one, already say "file: the dataset starting on line N ...", so this one stands out. I'll append matrix.cols() and the eight-column order (Dn, sites, Pn, sites, Ds, sites, Ps, sites) to the message.

For the location, I'll have refuseDataset prefix dataWindow.datasetLocation() itself, rather than having each caller format it. That way every refusal made through refuseDataset gets the same prefix. Some callers probably already write the location themselves, so the prefix is skipped when the message already starts with the file name, or with the title when there is no file name. The narrow.tsv message has to keep its current form.

The tests need to change in two places. The CLI test expects the full four_column.tsv message with 4 columns. The method test expects a separate message for each dataset, on line 1 with 4 columns and on line 4 with 3 columns.